The test helper that keeps rewriting a file in place, chunk by chunk, relies on POSIX calls like open, write and close. Because of that, it and the tests that use it cannot build on Windows. It should work through portable file I/O. Each chunk should still land in the file as its own write, with a short pause between chunks.

InPlaceWriter runs a thread that loops until stop_ is set. On each pass it opens the file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then writes the version in chunks with ::write, sleeping 1 ms between chunks, and closes the descriptor. Finally it counts the pass in written_ and sleeps for the pause. Nothing in that loop needs a descriptor, so I'll switch to a std::ofstream opened with binary and trunc, which also creates the file. I'll drop the fcntl.h and unistd.h includes and add fstream. The one thing the stream changes is buffering. Without a flush after every chunk, the stream's buffer could gather the pieces and write them all at once, so readers would never see the half-written states the helper exists to produce. I'll flush after each write and close explicitly before incrementing written_.

The test file changes along the same lines. It writes with an ofstream instead of a raw fd, uses std::filesystem::permissions in place of chmod, and keeps the no-read-bit and FIFO cases behind a non-Windows guard. The tests that use this writer should keep checking that readers wait out a partial file and never load a torn one.